The send confirmation sheet lists the device, the number of categories and POIs, and the target file. It does not say how big the file will be or how much room the device has. When the file won't fit, the user only learns this after confirming, because the transfer then refuses. The sheet should show the file's size and the device's free space. When the file doesn't fit, it should say why, in the same words the transfer would use, and it should not allow confirming.

Today planSend fills a SendPlan with the device, the name and the counts. It then only asks checkCustomPOIs whether a poi.gpi already exists. The sheet hands those values straight to ConfirmationSheet inside the constructor's initializer. Nothing measures the file or the medium, so a space refusal can only appear after the user commits. I plan to build the file off the main thread, since its size decides whether it fits, and to ask the file system for free space in the same place, because the medium may hang. Both results are optional. If either can't be measured, the plan counts as fitting, and the send still reports the real error. An unknown "replaces existing" should lean toward maybe. SendPlan::fits has to add DeviceTransfer::spaceMargin so it agrees with the transfer. The refusal text should come from userMessage applied to DeviceTransferError::notEnoughSpace rather than a second phrasing that could drift from it. ConfirmationSheet gains a refusal field, an orange warning row named "cannotConfirm", and a confirm button that is disabled when a refusal is present.

The sheet test should cover both cases. When the file fits, the Size and Free space rows are shown, there is no refusal, and the button is enabled. With 2 MB against 1 MB free, it should show "needs 2.1 MB, but only 1 MB is free" and the button should be disabled. The view-model test needs to check that the measured size equals the file the send actually writes.